This sink test file mixes two kinds of test. Two of them build sinks with no owner and only check their dispatch tables: that names resolve to the right DISPIDs, that QueryInterface accepts the right event interfaces, and that handlers with no owner do nothing. The rest check sinks owned by a simulated device. The table-only tests pull in headers for five sinks that the owned-sink tests never use, and they pin table details rather than behaviour. The file should cover only the sinks of a device that exists, without those table checks or their extra headers.

The file holds two table tests next to the owned-sink tests. DeviceSinkTables.AnswerTheirEventsByNameAndInterface builds ownerless measurement, measurement-status, target-collection and trigger-collection sinks. It looks up names such as "measurementarrived" and "TRIGGERHAPPENED" to get their DISPIDs and checks QueryInterface against the tracker event IIDs, including the E_NOINTERFACE cases. It then invokes a few entries with null dispatch arguments to show that nothing happens. PageSinkTables.AnswerTheirEventsByNameAndInterface does the same for the inclination, overview-camera and power-status sinks, including the power sink's two "changed" entries. Each test then detaches its ComPtrs and calls OnFinalRelease by hand.

I want the file to be about sinks that belong to a device, which is what OwnedSinkTest on simtest::DeviceTest checks. The table tests pin the exact DISPID numbering and interface lists of seven sinks with no owner. Those are details of the sink declarations, not behaviour a device relies on. The other test files being trimmed at the same time lose their own table-style and object-tree checks too. I take that as one narrowing of what the suites pin, not a sign that these cases moved somewhere else. If any of this coverage is meant to survive, it should sit next to the sink code. I'll check whether anything already does that before I drop it.

The simpler option would be to shrink the two tests to the sinks OwnedSinkTest already uses. But the ownerless-handler calls and the name lookups add little once the owned tests invoke the same entries through a real device. Keeping a half-test would also keep the manual Detach and OnFinalRelease bookkeeping for no benefit. So I'm removing both tests whole.

With them gone, the includes for the inclination, measurement, overview-camera, power-status and trigger-collection sinks have no users in this file. I'll drop them. The measurement-status and target-collection sink headers stay, because OwnedSinkTest.EntriesWithoutAHandlerDoNothingForAProbingDevice still builds those two sinks. So do the fake_measurement.h and device_fixture.h includes. The DispatchOf template stays in place. The Lookup and Call helpers need a look: they are in the anonymous namespace, and if the owned-sink test no longer calls one of them, the compiler may warn about an unused function. Any unused helper should go rather than leave that warning behind.

I also need to check that removing the last use of some tracker::IID_* constants doesn't leave a header or using-declaration in this file with no purpose. The same goes for the build: if the test target listed these sink sources only so these tests could link, that entry may need reviewing. It probably doesn't, since the plugin itself compiles them.

For verification, the remaining test must still build its target-collection and status sinks for a probing device and show that the entries without a handler return without effect. It must also release both sinks cleanly. Running the file under the fixture should leave no leaked sink objects, and the OnFinalRelease calls in the remaining test still need to pair with its Detach calls. Nothing else in the file's behaviour should shift.